The startup "Information" message box can be resized, maximised or made full screen by the window manager, while the main window cannot. The box should behave like the main window. It should offer moving and closing, refuse resizing and maximising, and return to its size and place if full screen is forced on it anyway. The box can also be shown more than once, and each showing should behave the same way. The end-to-end test that checks the main window keeps its size should check the box in the same way first, so that a regression in either window is caught.

Right now mainWindowStaysItsSize finds the "Information" window and closes it straight away through closeStartupMessage. All its checks run against the main window that comes after. It waits until _NET_WM_ALLOWED_ACTIONS lists _NET_WM_ACTION_MOVE. It then checks that move, minimise and close are offered and that resize and both maximise actions are refused. Full screen is also refused, except under openbox, which offers it to every normal window. Last, it sends a full-screen request and then an "above" request, and waits until ABOVE appears, FULLSCREEN is gone and the geometry matches what it was before. The message box is never looked at, so no test would notice that it can be resized.

The box needs the same fixed-size treatment as the main window. That means calling KeepFixedSize from the message box's showEvent, after the base showEvent has given the box its size and before it is centred. A box can be shown more than once, so the showEvent call alone would stack up several FixedSizeKeeper children. KeepFixedSize therefore returns early when the window already has one. KeepFixedSize also covers Wayland. There the compositor may maximise a fixed-size window anyway, and it ends the program if the window keeps its own size. So while the window is maximised or full screen, its native minimum and maximum sizes are opened up, and they go back to the widget's own limits afterwards. That code checks the platform name and does nothing elsewhere, so the X11 test does not exercise it.

For the test, I could copy the block of checks and run it against the box. Two lambdas are cleaner. offersOnly takes a window id and a list of extra actions it must offer. It always adds move and close to that list and always refuses resize and the two maximise actions, plus full screen except under openbox. staysItsSize performs the full-screen-then-above request sequence and waits for the window to return to its earlier geometry. The difference between the windows is minimise: the main window offers it and a message box may not. So I pass minimise only for the main window and nothing extra for the box.

QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 inside a lambda only return from the lambda, not from the test function. After each call whose failure would make later steps meaningless, I check QTest::currentTestFailed() and return. This matters after the box checks: if the box was left full screen or never got its allowed actions, closing it and going on to the main window would only add confusing failures. The same check follows offersOnly for the main window, before its size test. The lambdas capture nothing and call the test's free helpers xproperty, windowGeometry and requestState, which should still be checked to be visible where the lambdas are defined.

Order matters too. The box has to be tested while it is still open. So I find it with findWindow, assert it is not empty, run both checks on it, and only then hand it to closeStartupMessage to get the main window's id. The existing skip for a missing window manager at the top still applies to both windows, since neither check means anything without one.

The test should pin down four things. The box advertises move and close. Neither window advertises resize or either maximise action. Full screen is refused outside openbox. A forced full screen on either window is undone and leaves the geometry exactly as it was. The later focus-and-type steps on the main window stay as they are.